The standard CGI engine is tied to the CGI server code: two of its own private members are defined in the server mode file. The engine can't be built or used without the server. Decouple them so the engine works alone, serving every request as in NormalMode, and the server opts in at startup.

Right now TCGIStdEngine declares SetUpServer and DispatchServerRequest as private members. Both are defined in the server mode file outside CgiServer and call RunServer, UnitEnd, StartServerAndHandOver, TCGIRequestThread::Start and ServeRequest directly. So the engine cannot link without the server code. I want the dependency to point the other way. I'm giving the engine a static ServerHooks() struct with two std::function slots, one for RunServer and one for DispatchRequest. UnitStartup fills them through InstallServerModes before anything else runs. I considered subclassing or a virtual override, but Create builds a concrete TCGIStdEngine with make_unique, so static hooks fit without touching construction.

Edge cases matter when no hooks are installed. A server process should still reach TerminateProgram. In a server mode, DispatchRequest should fall through to ProcessRequest, which behaves as NormalMode would. UnitEnd still has to run after the server loop, so the RunServer hook wraps both calls. Tests should check that calls reach the installed hooks, that the engine falls back when they're empty, and that TerminateProgram follows either way.